Code that reacts when the clerk leaves a field is copied, with small differences, across many screens. Leaving the inscription kind or number borrows the address block's test. Screens disagree on what counts as leaving, and the employer code check even fires when a dialog takes focus. One shared rule is wanted.

Right now InscriptionBlock::eventFilter decides whether m_kind or m_number is really being left by calling AddressBlock::leavingForAnotherControl. That static asks for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and whose new focus widget exists, lies inside the form and is not the watched control. The inscription block works only because it reaches into an unrelated class. Other forms repeat the same test by hand with small differences: one drops the "not the watched control" part, and some check only the reason. I am moving the test into a shared UI helper and deleting the static from AddressBlock. That deletion forces this file onto the shared call and adds its header. Keeping the static where it is and calling it from every screen would spread the odd dependency further.

I intend the shared helper to keep the same checks, so kindExit and numberExit should fire exactly as before. Each still runs through ui::guard. A test should cover both controls. Tabbing to another control of m_form must run the matching exit. Focus lost because the window is deactivated, a popup opens, or focus leaves the form must not run it.